The planning stage can ask the model to break a brief into subtasks, but nothing yet turns the model's reply into a usable list. Replies often wrap the JSON array in prose, contain blanks or nulls, or list steps that cannot stand alone as tasks: "temporarily change X then revert it", or a bare "run the test suite" or "commit all changes". Those steps become subtasks that either do nothing useful or leave the tree in a broken state. I want a reply reduced to a clean, capped list of real subtasks. Malformed replies should yield no plan, and discarded steps should be logged.

Today this file only builds the planner prompt, which asks for a plain JSON array of strings with no numbering or keys. The upcoming plan and decomposition stages in the reactor need the reverse step: take the result text and get ordered subtask strings. Models do not reliably return only the array, so I take the span from the first '[' to the last ']' and parse it with base::ParseJson. I also require the parse to consume the whole span. Otherwise something like "[a] then [b]" could pass with a partial read. That is prose, not a plan, so it yields an empty list.

Within the array, strings are kept and null becomes an empty text that is later skipped. Any other element type rejects the whole reply, because a mixed array suggests the model misread the format. Each element is trimmed, empties are skipped, and the cap of kMaxSubtasks counts only kept entries, so dropped items do not use up slots. For filtering I prefer a small phrase check over asking the model again. Temporary-edit phrases ("temporarily ", "revert the mutation", and so on) match anywhere, because such a step has no owning revert once it is split out. Verification and commit phrases match only as a prefix or after "only ". That way a real task that ends with "and run go test" survives. Matching is done on a lowercased copy, and each drop is logged with its reason and a truncated quote.

Tests should pin down: an array surrounded by prose parses; two bracketed spans yield nothing; a numeric element empties the result; nulls and whitespace entries vanish; the cap holds when filtered entries come first; prefix-only matching keeps "Fix X and run the test suite" but drops "Run the test suite".